The data checker treats a hot journal that passes its checks the same as having no journal, so it prints "ok" for a folder where an interrupted write is still waiting to be rolled back or finished. It should report that journal as pending, change nothing, and exit with failure.

Today journalState answers Sound in three different situations: there is no journal, the journal is not hot, or it is hot and passes journalPassesChecks. Callers cannot tell these apart. The start of the program only cares about Damaged, but a checker has to be able to say that a write was interrupted and that the next open will undo or complete it. So I am splitting Sound into None and Pending, keeping Damaged and Busy as they are, and documenting that nothing is changed and that a sealed file's password must be known before the call. Instead of the separate check, I will open the journal through the crypt VFS, which only opens a journal that passes. That means registering the VFS first. A journal whose first byte is zero never got a completed header and is not hot, so it counts as None.

openDatabase's key setup has to move into a shared helper, because the checker must set the passwords and aliases before asking. openDatabase still refuses only on Damaged. The test should build a crash image where a journal is hot and does not name a super-journal of the same moment. It should then check that the checker prints the pending message and not "ok", exits nonzero, and leaves every file byte-identical. Reopening that folder should then show the 40 records from before the interrupted write.